Several tests and some UI code around the Microsoft Project plan import/export and the database tool's exchange commands no longer match the project's formatting. Long calls, assertions and initializer lists run past the line width the rest of the code keeps to, so the files fail the formatting check and reviews get cluttered with layout noise. I want these files brought back to the agreed layout, with no change in behaviour: same assertions, same strings, same arguments. Only the line breaks and indentation should differ.

In the DbExchangeCommands tests, the help-text test loops over a braced list of option names and phrases. That list is broken across lines in a way the formatter no longer produces. The import test that runs RunToolProgram with "import-plan" and checks the "Imported the plan ..." message has argument lists and a chained QStringLiteral(...).arg(projectID) laid out past the width the formatter expects. The same drift appears in the ProjectPlanExchange and ProjectPlanFile tests and in TfrmTables::ExportProjecttoMSProject1Click. It probably comes from a narrower column limit in the format settings that these files were never re-run against.

I will run the formatter over the affected files and not hand-edit them, so the layout matches what the check produces. In this file the loop's list moves onto the "for" line with continuation lines aligned under its first entry, just after the opening brace. The RunToolProgram call breaks after its opening parenthesis, with the arguments on indented lines. The startsWith check puts its QStringLiteral on its own line. I should not reorder or split string literals by hand here. Where the formatter does break a long literal, as in the entity-expansion case in the plan-file tests, adjacent literals still concatenate to the same text, so the content is unchanged.

I need to make sure nothing semantic moves. The list of help phrases must keep all fifteen entries, and the expected import message and the --file "plan.xml" argument must be byte-identical. No test should need new assertions. The existing ones simply have to keep passing, and the formatting check should come back clean for these files. The other touched files need the same treatment in the same pass.